Telemetry values are described in several places that each keep their own copy of the same facts. The plot strips, the one-line status text, the JSON output and the window's number fields each hard-code their own labels, units, formats and value lists. The plots also find each value through its CSV column name, so renaming a column breaks plotting at startup rather than at build time. I want every consumer to take a value's label, unit and reader from one shared description, so they cannot drift apart. The CSV header, which stored recordings and scripts rely on, must stay exactly as it is.

Today the plot module builds its strips with a small Triple helper that takes a key, a title, a display unit and a column-name unit, and spells out "roll", "pitch" and "yaw". The temperature, power and channel strips are written out literally. Each curve carries only a CSV column name. On first use, BuildChannelColumns walks every curve and resolves that name with FindTelemetryColumn(...).value() into a cached index. SampleCurves then reads each value through TelemetryColumns()[index].m_get. So the title "FGYR", the unit "deg/s" and the column suffix "dps" all live here as strings. If any of them falls out of step with the recording table, the result is either a wrong label or an empty optional that gets dereferenced.

The other consumers are moving to a shared field table keyed by TelemetryFieldId. Each entry has a key, a label, a unit, a count and a getter taking the state and an index. The plots should use the same table. I'll give PlotCurve the field id and value index. A curve's column name then comes from ValueName, so nothing has to be looked up by string at runtime. A FieldStrip helper takes the strip's title from field.label and its unit from UnitSymbol(field.unit). It adds one curve per axis, named with AxisName, for a three-value field. For a single-value field it adds one curve with a caller-given label, which keeps "temp" and "power". The six attitude and motor strips take their key from the field's own key.

I could keep the column lookup and just generate the names from the table. That would still go through a string round trip and a `.value()` that can fail, and the plots would still depend on recording code. Reading through the field getter directly removes that include and the failure path.

A few edge cases need care. FieldStrip only handles a count of 1 or 3. Any other count would give an empty strip, which is fine because only those fields are plotted; the multi-value channel levels are not. The channel strip mixes fields, so it stays hand-built. Mode and sens are single curves, followed by the three chan-axis values with axis names. Its title "MODE SENS ROLL PITCH YAW" and empty unit stay as they are. Channel order must match FirstChannelOf. SampleCurves therefore walks PlotStrips in the same strip and curve order. It clears and refills the vector, so its length always equals PlotCurveCount, which now just sums curves per strip. Dropping the static column cache costs a short loop per call, which is negligible. The strip units now come from UnitSymbol rather than literals like "deg/s" and "degC". Whether they read the same still needs checking.

Elsewhere, the status line, the JSON and the window's number fields move to the same table. The status line and JSON now loop over the reported fields, and in the JSON a single-value field is still written as a plain number rather than an array. The window text uses a per-page helper instead of a hand-listed control table. The CSV header must not change, so there is a test that spells it out in full.

For plotting tests, I'd pin a few things. The strip keys and titles should be the same as before. Each curve's m_column should be the same CSV column name as before, for example angle_roll_deg and chan_axis_yaw. PlotCurveCount should equal the length SampleCurves produces. Each sampled value should equal the matching state member for a state with distinct values.